The dealer's announced times, such as a player's discard time, start counting when a bot's line leaves our outgoing queue. The server, though, may read that line much later, so a player can lose time they never had. A line should count as sent only once the server has actually read it, reported in the order the lines were handed over, however far behind the server reads.

Today `IrcAvatar::Flush` hands the connection one line at a time and keeps that line's serial in an optional `handed_`. When `QueueRoom()` is back to `queueLimit_`, meaning the paced queue is empty, it calls `driver_->Sent` for that serial. An empty local queue only proves we wrote the line, not that the server read it. If the server reads slowly, the dealer's clock starts too early. Waiting on the local queue longer can't fix this. The only real evidence is a reply from the server. So after a game line I send a PING through `IrcConnection::AskTaken`, which returns the connection's number for the last queued line. When the matching PONG comes back, the connection emits `linesTaken(count)`. I still need to check that `AskTaken`, `QueuedLines` and that signal are provided on the connection side.

Since several lines can now be unconfirmed at once, `handed_` becomes a deque of line number and serial, in order. A new `Taken` slot pops every entry whose line number is at or below the count, reports those serials, then flushes again. Replies don't get their own PING. They record `QueuedLines()` and are reported together with the next game line's answer. Lines with serial 0 aren't tracked, because nobody is waiting on them. A line that can't be sent still has to be reported in turn. It goes out at once only when nothing is pending. Otherwise it queues behind the pending lines. The flush timer no longer needs to poll for a handed line, because `Taken` drives the next flush. Tests should check three things: `Sent` fires only after the PONG, the order holds across a mix of replies and game lines, and an invalid-target line never overtakes pending lines.